When a run through the Qt window ends with findings, the user sees "Proceso finalizado" and nothing else, so the findings never reach them. The Qt window should show the run's report in a modal window after the finish message and wait until the user closes it.

The app::Host interface is gaining a pure virtual ShowReport(const report::RunReport&) and ShowsReports(). QtHost declares both and already implements ShowsReports in its header, but ShowReport has no definition yet, so it will not link until it does. The Qt host already shows the time-frame dialog modally: it builds the dialog over window_, passes native_dialogs_ along, and holds a NormalCursorWhileWaiting so the busy cursor does not sit over a dialog that waits for input. The report window should follow the same pattern. I will construct a TInforme from the Qt informe header with the report and window_, set its native dialogs, restore the normal cursor for as long as the window is open, and call exec(). Since exec() returns only when the user closes the window, that matches the interface's promise. This mirrors the Win32 host, except that Win32 has no native-dialogs setting.

In the header, ShowsReports returns true. That makes runs under the window collect findings, unlike the console host. The decision of when to call ShowReport, after "Proceso finalizado" and only when a run has findings, belongs to the run itself. A test with FakeHost should pin that down: a run with findings records exactly one report, and with shows_reports set to false it records none.